When a mail folder's rules cannot be read while its rule dialog opens, the dialog still comes up with an empty grid. The user can press Apply, and that would save the empty grid over the stored rules and drop them. The dialog should instead report that the rules could not be read, as a critical message, and refuse to apply. The stored rules and the folder's members should stay as they were.

The rule dialog (the `d` returned by `open(folder)`, with its `RuleArray` grid and `Command1` Apply button) reads a folder's rows from MailFolderProperties into the grid. If that read fails, the grid is probably just left blank. Apply still goes through, so a failed read turns into a write of nothing over rules that are actually there. I want the failure reported when the dialog opens, with a message that starts "The folder's rules could not be read: " and has the vbCritical style. After that, Apply should be disabled. The Apply handler should also refuse on its own, so nothing is written even if it is reached directly. Disabling the button alone is not enough, because the test calls `apply` straight away. The same idea is being applied to profiles elsewhere, so I keep the behaviour consistent.

For the test, I insert one rule and capture `storedRules`. I rename the table away only while the dialog opens, then rename it back so that a write would succeed if one were attempted. The test then pins down several things. Exactly one box is shown, with the expected text and style. Command1 is disabled. Applying with a vbYes answer raises no further prompt. The stored rules equal the captured rules and the membership is unchanged. The mouse pointer is not left as an hourglass.